Two test sources each carry their own copy of the helpers that run PRAGMA integrity_check on a database file and read PRAGMA page_count from an open connection. The copies have already drifted in form, with one inline in a fixture header and one local to a test file, and the page-count logic is repeated inside the page-capping helper. I want one shared definition that every store test uses, so a fix to either check lands everywhere at once.

Right now the store test file defines IntegrityOf(path) and PageCount(Database&) in its anonymous namespace, just after the rollback tests. The table fixture header has its own inline IntegrityOf with the same body: it opens the file read-only, prepares "PRAGMA integrity_check", concatenates every row's text and returns that, so a sound file gives "ok". CapPages in that header repeats the page_count query inline before setting PRAGMA max_page_count to the current count plus the requested pages. The logic is identical in each place, so only its location needs to change.

I'll move both helpers into a shared sqlite_checks.h under store::testing. I'm putting them there rather than in store_fixture.h because the table fixture is a separate header in its own namespace, and it shouldn't need to pull in the whole StoreTest fixture for two small functions. The store test brings them in with using declarations next to Lecturer and StoreTest. The table fixture re-exports IntegrityOf through a using declaration so its existing callers keep compiling unchanged, and CapPages calls store::testing::PageCount. The behaviour must stay exactly as it is. PageCount still returns 0 if prepare or step fails, and IntegrityOf still returns an empty string if the open fails. The existing integrity and page-cap tests are enough to pin this down, provided they still pass.